The Linux terminal front end assumes it always has room for the full 80x25 screen. On a smaller terminal the drawing is clipped or garbled, and keys still act on a screen nobody can see. What is wanted instead is a short notice of the size needed, shown in place of the screen, with normal drawing coming back once a resize makes room. Separately, when the program ends, the alternate screen vanishes and whatever the program said last is lost. Optionally, the text window's contents should stay on the terminal after exit.

Today render_frame only knows how to diff a TextScreen against the TerminalFrame it last drew. LinuxDisplay::invalidate just marks that frame invalid, and stop writes TERMINAL_LEAVE and nothing more. Nothing asks the terminal its size. So a terminal narrower than 80 columns or shorter than 25 rows gets absolute cursor moves that point past its edges. The keyboard also hands out keys regardless. I want two new pure renderers next to render_frame, so they can be tested byte for byte like it without a pty.

The first, render_size_notice, takes cols and rows. It resets colours, hides the cursor, clears, and writes up to three lines at row starts: the actual size, the needed 80x25, and "Make the window larger." It writes only as many lines as there are rows, and cuts each one to the width. Every line is written from its row's first column, so rendering it again after a resize stays correct. A negative width must not wrap into a huge substring length, so I clamp it at zero. The second, render_kept_rows, emits the rows of the text window that hold something. It trims blank rows at the start and end but keeps blank rows in between as bare resets. Each row stops at its last non-blank cell, switches SGR only when the attribute changes, and ends with "\x1b[0m\r\n". A blank cell is a space, NUL or 0xFF on a black background. Cutting rows this way leaves no trailing coloured padding in the user's scrollback.

Around them, LinuxDisplay has to learn its size via TIOCGWINSZ at start and on every invalidate. A 0x0 answer counts as fitting, as a serial console may give. fits() then gates the keyboard's key_pressed through a shown_on pointer, so keys wait in order rather than being dropped. stop writes TERMINAL_LEAVE and then, when keep_last_screen is set, appends the kept rows of the last screen up to win_bottom, so they land on the normal screen. How present switches between notice and frame, and what sets keep_last_screen, still needs a look in the code that drives them.

Tests should pin down three things. First, the notice's exact prefix, its line placement at several sizes, and truncation at 12x2. Second, for kept rows, the exact bytes, including the attribute switches mid-row, the CP437 block glyph as UTF-8, the blank middle row, and the exclusion of row 25 beyond win_bottom. Third, that an empty screen yields nothing.